Several Oracle statements still run on PostgreSQL but give results Oracle would not give. RR and RRRR in TO_DATE-style formats are read as plain four- or two-digit years, so '55' does not land in 1955. FM fill mode does not behave as in Oracle, and an input string with leftover text after the format is accepted rather than refused as Oracle refuses it (ORA-01830). A UNION followed by INTERSECT groups differently. GREATEST and LEAST skip NULLs. schema.table.column is mistaken for a package member call. Each of these should behave as it does in Oracle, because migrated queries silently return different data.

Today translateDateFormat lives in this file. It walks the format literal and rewrites a run of four or two R's as the same number of Y's. It refuses SYYYY, SYEAR and YEAR, leaves quoted text alone, and copies everything else through. That loses the century window entirely: RR becomes YY, so '55' reads as 2055 rather than 1955. It also cannot express FM's toggling behaviour or Oracle's refusal of trailing input. These gaps cannot be closed by rewriting characters inside the literal. The conversion of the input text and the year window have to wrap the call itself, so the literal rewrite alone is not enough.

I move the format translation into its own unit, included here from sql_date_format.h. It returns the PostgreSQL format, a count of fields, and whether a two-digit year window is needed. It is told whether the call parses (anything but TO_CHAR) or prints. It signals bad formats with std::invalid_argument, which I catch and turn into t_.fail on the literal, so the error still points at the source. For parsing calls I wrap the first argument with kDateText and the field count, so the input can be checked against the format and extra text refused. When a window is needed I wrap the whole call, from the name to the closing parenthesis, in kYearWindow. The exact text of those prefixes belongs to the new unit and its server-side helpers. I still need to confirm that the helpers exist in the oracle schema setup. The test harness now expects ORA-01830 to come back as a DatabaseError and not only a TranslationError, because the refusal happens at run time.

Set operators in Oracle have equal precedence and apply left to right, but PostgreSQL binds INTERSECT tighter. I bracket everything before an INTERSECT that follows a UNION, MINUS or EXCEPT, giving (A UNION B) INTERSECT C. I do this at the statement level and inside every parenthesised group, since a subquery is its own query. The scan only starts if the range opens with SELECT or '('. It skips nested parentheses by jumping to their match, so inner queries are handled by their own call. A second INTERSECT after an earlier bracketing prepends another '(' at the first token, which nests correctly.

For dotted names of three parts that are not calls, I now first check whether the first two parts appear elsewhere in the statement as a standalone two-part name, with the same schema and table under identifierKey. If they do, the name is schema.table.column and stays as written. Otherwise it is still a package member. The search skips the name itself and any token preceded by a dot, so the tail of a longer name is not counted. I considered resolving against the catalogue, but the statement's own FROM list is enough and needs no database round trip.

GREATEST and LEAST get a new Renamed rule. When the name is a call, it is replaced by the mapped postgres name, oracle.greatest or oracle.least. PostgreSQL's built-ins are syntax rather than functions, so the search path cannot redirect them. Those oracle functions need to exist wherever the schema is created.

Tests should pin down these cases. RR and RRRR give 1955 for '55' and 2005 for '05'. FM toggles, so 'FMDD/FMMM/YYYY' yields 5/03/2024. GREATEST(1, NULL) is NULL. UNION then INTERSECT returns only 10. zulka.cliente.nome resolves to a column. A trailing time against a date-only format is refused with ORA-01830.